The control server's memory total is charged by what a WebSocket frame declares, not by what has actually arrived. So a few peers that announce large commands and then send them slowly can take up the whole budget between them. An honest client's small command then finds no room even though little memory is really in use. A command should hold only the bytes received so far. Other peers' commands should still be answered while slow senders trickle. A command whose declared size exceeds the whole total, which could never fit, should still be refused with close code 1009 as soon as its header arrives.

Today a message's declared payload length seems to be reserved against the shared buffered-bytes total once its header is read. The lower-level server test expected a frame declaring more than was *left* to be closed at once with 1013. Its slow HTTP peer was also said to hold its whole declared 3 MiB body. That is a cheap way to starve everyone. Four connections each declaring a command of about 1 MiB against a 4 MiB total leave nothing for a fifth, however little they send. The fix is in the accounting: charge bytes as they come in and keep the declaration only for the absolute check.

I could lower per-connection limits or cap how many peers may have a partial message in flight. That treats the symptom and would still refuse honest large commands. Charging what has come keeps the total meaningful as real memory. It also lets the existing "wait or stream when no room" behaviour handle genuine pressure.

The edge I have to keep is the frame that could never fit. A declaration larger than `maxBufferedBytes` itself must still get 1009 from the header alone, before any payload, so a peer cannot make the server start something hopeless. A declaration that merely exceeds what is currently free must no longer be refused. It should hold nothing until bytes arrive. HTTP bodies get the same rule, so the generic server's tests and the busy-upload test need updating for commands coexisting with uploads.

The new test sets `maxBufferedBytes` to 4 MiB. It opens four raw WebSocket peers that each send the 14-byte extended header plus 16 KiB of a roughly 1 MiB `getValueCommand`, then another 1 KiB each, so their declarations together fill the total. A fifth peer sends a 100 KiB command and must get a reply containing `"result":"tessaron"`. A last peer sends only the 14-byte header of a frame of 4 MiB + 1 and must receive a close frame with code 1009. Logging is silenced with a `CapturingLogDestination` at `LogLevel::None`.